For a folder with many files, the report table is built up in full and only leaves the output buffer after its last row, so large folders show nothing for a long time and hold all the text in memory. The rows should go out as they are written, and building the table for a known number of files should not keep regrowing its storage.

Right now TextTable::AppendTo formats every row into the caller's string. The callers, PlanRun::EndFolder and Undo::EndFolder, call out_.Written() once, after the whole table is in the buffer. For a big folder that means one large burst at the end. Meanwhile rows_ and text_ grow one row at a time. I give AppendTo an optional callback that runs after each row's newline, and the callers pass one that calls out_.Written(). The table stays free of any tie to the output class, and the final Written() in the callers still covers the empty-callback case and whatever comes after the table. The column widths are still measured over all rows first, so the layout does not change.

For storage, PlanRun already has plan.FileList(). It can sum the name sizes and call a new Reserve(rows, name_bytes) before the loop. text_ holds both the old and the new name, so I reserve about twice the bytes plus an eighth as slack for longer multibyte names. That is only a hint, not a bound. A test should check that the output is byte-identical with and without the callback, and that the callback fires exactly once per row.